The notification entry class exposes all of its data fields, and one private constructor, in its public header. Any change to what an entry stores forces every user of the library to recompile and breaks binary compatibility. The header should reveal only the public interface, and it should carry the MIT licence marker.

Right now YNotificationEntry keeps msgId, type, severity, creationTime, repeats, showAt, notified, extraData, streamId and nodeId as plain members. It also declares a private explicit constructor from a QSqlRecord in the header. I want to move all of that behind an opaque Private struct held in a std::unique_ptr, the same way I am doing for the audit item, audit writer, Web API client and IPC server classes. Keeping the layout the same across the library matters more than the extra allocation. Reserving padding members would be the other option, but it is fragile.

The source file has to define Private and do the row parsing that the QSqlRecord constructor did. That parsing can go into Private or into a local helper, and the QSqlRecord forward declaration in the header probably still serves the public API. The destructor has to be defined out of line, where Private is complete. If the class is meant to be copyable, I need to write a deep-copying copy constructor and copy assignment operator, as the audit writer now does, because unique_ptr cannot be copied. Every accessor in the source file has to go through d. A test should check that an entry loaded from the database keeps its field values, and that changing a copy leaves the original untouched.